The engine's one-second timer cannot yet advance a counter's blink cycle, read back a counter's blink mode or image type, or trigger the per-second refresh of the text-information items' changing figures through the display interface. Every display implementation must support these so the engine keeps building and behaving consistently.

The display interface is gaining four pure virtuals: one that runs the next step of a counter's blink cycle, two const getters for the counter's blink mode and image type, and a per-second refresh of the text-information items. Any class implementing that interface stops compiling until it overrides all four. This class is one of them. It already overrides the other counter calls and stubs most text-information calls as empty inline bodies, so I follow that pattern rather than giving the interface default implementations, which would let a real display silently skip the blink step.

For the counter calls, this header only declares the overrides, so I still need to write their definitions in the matching source file. They must compile and return sensible defaults. I will probably mirror the other implementations: cbtNormal with a count of 0 and false for the blink mode, and citNormal for the image type. I don't know whether this class keeps any counter state, so that needs a look. TextInfomation_ChangeItemsStatusRenew gets an empty inline body, like TextInfomation_AllItemRefresh next to it.

Tests should go through the recording display. They should check that the engine's blink steps arrive in blinkSteps in order, and that the two getters fall back to the defaults for a counter that has never been set.